The main window's publishing menu items do nothing useful today. FTP Settings, Save to WWW, Resources and Open from WWW need to reach the publishing logic.

FTP Settings should let the user edit connection details. The Save to WWW command should then become available once a document is open.

Save to WWW should first save the current document to disk, asking for a file name if it has none, and then upload it.

Resources should collect the images the current page uses, relative to the page's folder.

Open from WWW should fetch a remote page into a new document window and mark it as unsaved.

The main form already owns the document windows and the command actions. It exposes helpers such as CreateDocWindow, loadInto, AddWindowItem, SetSaveCommands, saveDocument and CurrentDoc. What it lacks is handlers for the publishing menu entries. Each handler should be a thin layer that passes the work to the publishing object, which probably holds the FTP session, and then updates the form's own state. FtpDataPresent is cached on the form so other code can decide whether Savewww is enabled. LoadFtpData and FTPSettings1Click therefore copy publishing->session.FtpDataPresent back after the call. The settings handler returns early if the dialog reports no change. It toggles the Savewww action only when docs_ is non-empty, because with no documents that action should stay disabled whatever the FTP state is.

For Savewww1Click, the upload must send what is on disk, so the document is written first. If the caption is untitled according to filerules::isUntitled, I route it through saveDocument so the user gets a Save As prompt. Otherwise I call filecommands::write with the caption as the path. I don't reuse the generic save-command handler because I need a success result to stop before uploading. After a Save As the caption probably holds the new path, which is why the upload reads doc->caption() again afterwards.

Resources1Click resolves a base folder. A caption starting with '~' is treated as having no real file and falls back to QDir::currentPath(). Otherwise it uses the caption's absolute directory. Openwww1Click returns nothing when the target is empty. It stops if loadInto fails and marks the memo modified so the remote copy is not mistaken for a saved local file. The header also gains EnableDocCommands; its relationship to these handlers still needs a look. Tests should cover a cancelled Save As (no upload), the '~' folder fallback, and Savewww staying disabled with no documents open.